The constant holding the "Could not open a ZAKM log file" message has a name and comment that mislead. The comment says every log-reading command uses this text, but the cheat-package and corrupt-package commands have their own. I want a clearer name and an accurate comment, with the message text unchanged.

Today kZakmOpenFailure sits in the captions header with a comment calling it the text of each command that reads the logs. Its own neighbours contradict that: kCheatPackageOpenFailure and kCorruptPackageOpenFailure carry different wording. The name is also vague about which log it means. I will rename it to kCouldNotOpenZakmLog, so a call site reads like the message it prints. The comment will say that ZAKM is the anti-cheat mod's logs and that only some commands use this text. As far as I can tell those are the parse run, the watch and most reports, while the others keep their own text. I prefer a clean rename over keeping the old name with a better comment, because the old name is what invited the wrong reading.

I will not leave an alias behind. That way the compiler flags every caller I miss: GetAllKeybindInfoFirstStep, GetCheatKeybindInfoFirstStep and GetPlayersWithUnknownPackagesFirstStep all pass it to RunLogCommand, and the parse and watch paths still need a check. The string itself has to stay exactly "Could not open a ZAKM log file. FileName: ". A test that opens a missing log through one of these commands should pin down that exact reported text.